The raster picture header offers every step twice: once over platform::Bitmap values, which the export pipelines use, and once over in-memory BMP images (ScaleImage, OverlayIcon, ComposeOnPicture). There is also a separate compose-on-picture entry point beside the enlarging one. That makes the public surface look wider than the exports need, and its opening comment promises both forms. The header should offer only the Bitmap steps and the one final encode. The image-level steps should stay available to the tests that check pictures with them, but outside the public API.

Right now the header describes two parallel levels. The Bitmap level has OverlayIconOnto, ComposeOnPictureBitmap and ComposeEnlargedOnPictureBitmap. The BMP file image level has BitmapToImage, BitmapToImageInto, ScaleImage, OverlayIcon and ComposeOnPicture. The export pipelines chain Bitmap values and encode the symbol image form once at the end. So ScaleImage, OverlayIcon and ComposeOnPicture are probably reached only from tests, and maybe from thin wrappers over the Bitmap functions. Before I drop their declarations, I'll grep the callers to confirm that. The benchmark comment still names ScaleImage for what is really Bitmap::Stretch plus PNG encoding, so that comment needs rewording too.

The need is mostly about API shape. Anyone reading the header sees three image-level helpers that each return empty on failure and seem meant for production use. That suggests a second supported pipeline that the exports don't actually have. ComposeOnPictureBitmap is a special case of ComposeEnlargedOnPictureBitmap: enlarging by nearest neighbour to the symbol's own width and height changes nothing. Keeping both means two documented contracts for one placement rule.

I could delete the image-level functions outright. But tests check pictures in the symbol image form, and rewriting every assertion to decode back into Bitmaps is churn with no gain. So I'm moving those steps into a header under detail, which is plainly internal, and the public header's opening comment will point there. BitmapToImage and BitmapToImageInto stay public because the pipelines and the generator's SymbolImage depend on that form. Their section heading becomes one about the symbol image form rather than a BMP file image level.

For the compose functions, I'm folding the full description into ComposeEnlargedOnPictureBitmap. That covers placement at trunc((PW - width) / 2 - 1 + dx) and trunc((PH - height) / 2 - 1 + dy). White symbol parts stay white and black ones let the picture show through. With noise, one-module cells in the background colour go around the symbol and over its outermost ring, one noise bit per cell. gridWidth and gridHeight count modules with margins included, and picture is taken by value. The formula now names width and height instead of SW and SH. That matches the old form exactly when width and height equal the symbol's width and height, so any caller of the plain version can pass the symbol's own size. I still need to check every existing caller of ComposeOnPictureBitmap and switch it over. If the detail-level ComposeOnPicture wraps the Bitmap path, it should go through the enlarged function with the decoded symbol's size.

Edge cases to keep an eye on: odd differences between picture and symbol size, where truncation toward zero matters for negative values once dx or dy pushes the symbol off-centre. Also an empty bitmap, for which BitmapToImage still gives an empty result. And a symbol larger than the picture. Nothing about the 1 GiB concern changes, since the enlarged symbol is still never held.

Tests should pin down the equivalence directly. ComposeEnlargedOnPictureBitmap at the symbol's own size must give the same pixels the old unscaled compose did, with and without noise, including at negative and odd offsets. Tests that used ScaleImage, OverlayIcon and ComposeOnPicture should keep passing unchanged apart from their include, which shows the detail header is a faithful move. A build check that no non-test source includes the detail header would guard the boundary.